The test that a killed watcher is replaced and configured again runs the real watcher executable against a temporary directory. It waits up to 20 seconds for the first launch and only proves that the new process got its configuration indirectly, because nothing is left waiting to be written to it. It should instead use the scripted watcher that the neighbouring supervisor tests already use. That way the replacement after a kill is quick, does not depend on a built binary, and the exact configuration the new watcher reads can be checked.

Right now killedWatcherIsReplacedAndConfigured sets up its own store and WatcherSupervisor and points it at the twwatch binary in TW_BIN_DIR. It waits for launched with a 20000 ms timeout and SIGKILLs the process. Then it checks for a second launch, a different pid, running and not failing, that inputPipe is the new process, and that bytesToWrite is zero. That last check is weak: a zero write buffer only says the bytes left the buffer, not what the watcher actually read.

runningWatcherIsNotLaunchedAgainButCanBeReplaced already drives a scripted watcher through supervise() with a single folder "file:///w" that runs until its input ends, and m_script records everything written to its stdin. That test has probably brought the launch count to two by the end, through the forced replacement, and leaves the process running. A kill is just one more way to need a replacement, so I'll extend that test instead of keeping a separate one, and rename it runningWatcherIsNotLaunchedAgainButReplacedWhenForcedOrKilled.

After the existing steps I send SIGKILL to supervisor.process()->processId() and wait for launched to reach 3 within 2000 ms. Then I wait for recordedStdin to equal three copies of the "/w" configuration, each followed by its blank line. That pins down exactly what the replacement was sent, where the old test only checked an empty write buffer. I also assert that WatcherStatus still reports running, that one crash does not yet make it isFailing, and that inputPipe is the current process. I drop the pid inequality check: a third launch together with a third recorded configuration already shows a new process was started.

One thing to watch is that the recorded stdin builds up across all launches of the script, so the expected bytes have to include the two earlier configurations as well. The edge of the failure threshold, meaning how many crashes do turn into isFailing, belongs to the crash tests further down and stays out of this test. Once the old test is deleted, I should check whether QTemporaryDir, openStore or the TW_BIN_DIR path are still used in this file. I can't drop those includes or helpers until I've looked.